The light overlay names laid over the map are rebuilt from scratch every time the map is drawn. Each repaint of the interactive map and each offscreen render for a map request turns every name back into glyph outlines, strokes a halo and fills the text. That work is repeated even though the names, font and look never change between draws. It makes panning and serving pictures slower than they need to be. The names should be drawn much more cheaply, with the same look, position and zoom threshold as now, on both the interactive and the offscreen map.

Today `DrawOverlayLabels` walks the labels on every call. For each one it makes a `QPainterPath` from the text, strokes a translucent white halo round it and fills it in a dark translucent colour, centred on the label's mapped pixel. The widget and `OffscreenMap` both call it from their draw paths and each does its own visible-width check first. The offscreen path also skips empty label lists. Nothing is kept between draws, so path construction and antialiased stroking are paid again for every name on every frame or request. Yet only the anchor's pixel position depends on the view.

I want to split the work accordingly. I'll make a small `OverlayNames` class that holds the labels, the minimum view width and the font. For each name it keeps a premultiplied ARGB sprite with the halo and text already painted, plus the offset from the anchor to the sprite's corner. Drawing then becomes one `drawImage` per name, placed at the mapped position plus that offset, rounded. Rounding keeps the stamp on whole pixels rather than letting the image be resampled. I could instead cache the `QPainterPath` per label and translate it, but that still pays for stroking and filling on each draw, and the stroke is the costly part. Rendering all names into one full-view layer would not work either, because their relative placement changes with zoom.

I have to get a few details right. The sprite needs a margin (3 pixels) so the 3-pixel halo isn't clipped. The offset must reproduce the old centring exactly: half the advance horizontally, and vertically the baseline at the anchor plus half of ascent minus descent, less the margin. The sprite is sized and tagged with the painter device's `devicePixelRatioF`, and it is rebuilt when that ratio differs, for example when the window moves to another screen. The width test keeps its `!(width > minWidth_)` form so a NaN width still draws nothing. Empty texts are dropped when labels are `Set`, not skipped on each draw. `Set` replaces everything, which also throws away stale sprites.

Since `Draw` now fills the cache, `OffscreenMap::DrawOverlayNames` can no longer be const. Both owners swap their label vector and minimum width members for an `OverlayNames`, the widget its font member too, and their headers include the overlay header. `MapWidget` no longer builds the font in its constructor. The free `OverlayLabelFont` and `DrawOverlayLabels` go away. The caller-side width checks move into `Draw`, the painter save/restore goes away, and the antialias hint moves onto the sprite's own painter. Each offscreen map holds its own cache. I still need to check that WMS renderers never share one map across threads.

A test should render labels both ways and compare. It should confirm that the text stays centred on the anchor, that nothing is drawn when the view width is at or below the threshold, and that empty names are ignored. It should also check that a second `Set` replaces the earlier names, and that drawing at a different pixel ratio gives a sharp sprite at that ratio rather than a scaled old one.